The rules for adding an item to a player's inventory or a container, and for putting on a piece of armor, live inside the screens that show them. They cannot be checked without building the UI, and the inventory and armor screens each carry their own copy of the same choices (named or numbered items, when a missing list may be created). When an add or a wear is turned down, the user is usually told nothing; only a full inventory of named items gets an alert. I want these rules kept with the player record, and every refusal explained to the user.

Today `InventoryViewController::add` does all the work itself. It creates the list when the player has none and its items are numbered, unless the key is empty or another tag of that name exists. It returns on a list whose elements are not compounds. It picks the named or numbered path from the list's contents, or from `capacity_` and the player's other items when the list is empty. It appends a numbered item 1 at the next index until 256 entries, then saves and reloads. `addNamed` fills the first empty slot in grid order, or appends a stone at the lowest free slot number below `capacity_`. Only when neither works does it show "Inventory Full". Every other failure is a silent return, so the plus button can do nothing with no word to the user.

The grid layout is also in the controller. `gridEntries` hides the first nine hotbar links of an early "Inventory" and otherwise stable-sorts entries by their byte "Slot". `slotOffset` gives 9 or 0. `numberOfItemsInSection` and `entryPosition` map cells to entries for containers, where a cell is a slot number and entries numbered past the capacity widen the grid. `ArmorViewController::setArmorForIndexPath` repeats the same kind of decision for armor, through its own `_db` and `playerKey_` rather than the shared record.

I plan to move the decisions into the record layer. The layout goes into `ItemGrid`, with `cellCount`, `entryPosition` and `gridEntries`, plus the slot offset. The mutations become `EquipmentRecord::addItem(given_, key_, capacity_)` and `wearArmor(piece, numbered, named)`. Each returns what the UI needs to explain a refusal, and a shared `showRefusal` turns that into an alert. The controllers are left to reload after the call. I could keep the logic in the controllers and just add alerts at each return, but that leaves two copies of the named-or-numbered choice and nothing testable without a view. Making the armor screen take the `EquipmentRecord` also means it edits the same tree the inventory screen edits, not a fresh copy from the database.

The edge cases have to come across unchanged. A missing list is created only when the key is non-empty and no other-typed child holds the name. A non-compound list is left alone. Numbered lists stop at 256 entries. Named lists prefer an empty slot in grid order, then the lowest free slot below capacity, then refuse as full. Armor pads the list with empty entries up to the piece, and refuses to overwrite an entry of the other kind. The nine hidden hotbar entries apply only to an "Inventory" that does not hold named items. Equal slot numbers keep their list order.

Other code needs a look. The item editor probably calls `gridEntries` and `slotOffset` on this controller, and those calls must move to `ItemGrid`. Whoever builds `ArmorViewController` must pass the record instead of the db and key; the level screen seems the likely place. The cell code here keeps using `entryPosition` and now indexes through `ItemGrid::gridEntries`. The header comments on `add` should point at the record's documentation rather than restate it.

Tests should sit on `ItemGrid` and `EquipmentRecord` without any UI. They should cover: the early inventory hiding its first nine entries; stable ordering by slot; a container's cell count growing past capacity for high slot numbers; `entryPosition` returning nothing for free slots; the 256-entry cap on numbered adds; and a named add filling an empty slot before appending. They should also check that a full container, a non-compound list and an other-typed key each come back as a refusal and leave the tree unchanged. For armor, a test should check the padding and the refusal to overwrite an entry of the other kind.